When the multi-highlighter looks for scheme markers, it copies the rest of the line into a member string for every marker expression it tries. Scanning a long line for many markers means many copies, and the copy held in the object is also what stops the match search from being const. The search should read the line in place, with no per-call copy and no hidden state.

Right now FindMatch assigns ALine.substr(AFrom) into the member FRest and then hands FRest to AExpr.Exec. That copy exists only because Exec wants an owned string. TRidRegExpr now has ExecView, which takes a view, so the buffer can go. Without FRest, FindMatch touches no member and can be declared const in the header as well as in its definition. The view I pass has to stay valid while ExecNext keeps walking the matches. ALine points into the caller's line for the whole loop, so that holds, but I still need to check that ExecView keeps the view itself and not a temporary. MatchPos must stay 1-based and relative to the substring so that APos = AFrom + MatchPos() - 1 still gives the right offset.

While I'm in this file, TScheme builds a regex with the expression and the case-insensitive modifier in two places, SetExpr and Compiled. I'll pull that into a const helper, NewRegExpr, so the two can't drift apart on the case rule. A test should find a marker partway along a line with multibyte characters and check the positions against what the copying version reported. It should also cover an empty match and a case-insensitive scheme.